Working out the PrintCode from a data file currently belongs to the print settings, and every caller has to reduce the data file path to a text stem before asking for it. The print-preparation path and the print command line both repeat that step. I want one place, next to the barcode record code, that takes the data file path itself and gives back the PrintCode, so the two print routes cannot drift apart.

Right now `printCodeOf(dataFileStem)` is declared beside `PrintSettings`. Its comment defines the rule: the 8 characters before ".dat", a shorter stem padded with "_", and `kUnsavedPrintCode` when there is no file. Both callers do the same thing first. `PrintPreparation::prepare` and `printVerb` each call `files::textFromPath(...stem())` and pass the result in. The PrintCode is really barcode data, so I am moving the function into `print::barcode` in barcode_records.h and having it take the data file path. It then handles stripping the stem and converting the text itself, and the callers shrink to a single call. `printVerb` still only sets the code when `dataFile` holds.

The old declaration goes from the settings header. Its definition has to move out of whichever source file holds it now into the barcode records source. Both callers, and the test, need the new include. The test should now pass real file names with ".dat" and check three cases. "Z0101_20261214_1A2B3C4D.dat" should give "1A2B3C4D". "abc.dat" should pad to "abc_____". An empty path should still give `kUnsavedPrintCode`. That last case matters because an unsaved session probably has an empty data file path, and it must not produce a padded underscore code.